The log and plain-text compressors use far more memory than their input on texts made of many short lines: a text of nothing but line feeds costs about sixteen bytes of line list per input byte. Memory should stay near the input size for such hostile logs, with output byte-for-byte unchanged, including on odd line endings.

Today `compress_log_content` and `compress_text_content` first build a full vector of line views with `split_lines`, and the log path then puts every distinct trimmed line that is not important into a node-based `std::unordered_set`. On a text of line feeds or millions of short distinct lines, both structures grow per line and dwarf the input. I plan to walk the text one line at a time with a `next_line` helper that splits exactly as `split_lines` does. The log path's fewer-than-three-lines early return then needs a short check that stops after three lines. I will also replace the set with an open-addressing flat set, so no node is allocated per line.

The risk is that the new walk splits differently at the edges, so the tests should pin those down. All line feeds must collapse to one empty line plus the suppression note. A short "a\n\n" input must come back unchanged. A trailing carriage return must still dedupe against the same line. For plain text, mixed "\r\r\n" endings and a separator line must still reduce to "alpha\nbeta". Hostile-log benchmarks should track CPU time and peak memory.